The main menu's "Save session (smart)" entry does nothing today. Users expect it to save the current session under a name derived from its track, session type, start time and laps. When the setting to save into the track folder is on, the file should go into that track's subfolder of the sessions directory, and the folder should be created if it is missing. The user still confirms or edits the suggested path in a "Save session" prompt before anything is written. The archive page test should cover this entry.

Right now the archive page view's constructor takes two separate QAction pointers, one for reopen and one for new session. The only caller in the main form passes `Action(MenuCommand::ReopenSession)` and `Action(MenuCommand::NewSession)`. Adding a third pointer would make the signature longer every time another menu entry needs this page. I would rather pass one lookup, a `std::function<QAction*(MenuCommand)>`. The form can forward its own `Action`, and the view asks it for each command it cares about. An action that comes back null just isn't wired up.

The smart save needs data the archive page doesn't own: the session's track, type, driver 1's start and laps, and the actual write. I'll put both into `SessionCallbacks`, one to supply the input and one to save to a given path. The view adds the track-folder setting and today's day number from the clock. It then hands everything to the existing smart-save routine along with the data folder and the prompter. If the prompter or either callback is missing, it returns quietly. While working on this I also noticed that the recent list was read from the settings only at construction. I'll reload it in `SessionLoaded` and `FillReopenMenu`, so changes made elsewhere in the settings show up.

In the test, the page fixture maps SaveSessionSmart to its own action and ReopenSession to the existing one. The test turns on `smartsaveIntoTrackfolder` and supplies the track "a/b". It then triggers the action and checks three things: exactly one "Save session" question was asked, the "Sessions/a_b" folder exists, and the save callback received the path the prompter returned.